The test that checks FindFile only accepts files it can open read-write skips itself when run as root, because root opens a 0444 file read-write anyway. Root-run builds therefore never cover this. It should run and mean the same thing under any user.

Today OnlyFilesThatOpenReadWriteAreFound creates b/ro and marks it 0444 with chmod. It expects FindFile("ro", …, b) to return 0. Under geteuid() == 0 the permission bits do not stop the open, so the test bails out with GTEST_SKIP. The real subject is how FindFile reacts when the open is refused, not the file mode. So I would rather have SysOpen refuse the open directly through the fault plan. I set classes to kFaultOpen, failAt to 2 and err to EACCES, which looks the same as a read-only refusal. That drops the chmod and the root check altogether.

The counting matters. The candidate in b is probably the second open FindFile makes, since an earlier location is probably tried first, so the fault has to land exactly there. If FindFile's order of opens changes, the test could pass without injecting anything. So I also assert SysFaultFired(). I still need to check that the fixture clears the fault plan between tests so it cannot leak into the next one.